The main window has no way to keep what is played. A user who plays something worth keeping cannot save it afterwards with "Save Last Take", and cannot replay MIDI files or earlier takes through the chosen output device. This should live in the File menu. The capture settings should persist like other window settings. Replay must stop cleanly on Panic and on close.

Today the main window header declares the router, keyboard, device menus and the File > Import/Export owner, but nothing that records the notes going out or plays them back. I want one object to own the capture, Save Last Take, and the replay of files and takes. The window holds it in a unique_ptr, the same way it holds FRouter, and exposes it through a Takes() accessor like ExImport(). A forward declaration keeps the header light. The work is split into two steps. BuildTakes runs in the constructor right after the router exists, because BuildMenus calls AddMenuItems on it and so needs it in place. LinkTakes runs at the end of CreateDeviceMenus, because the output side only exists once the device menus are built.

Teardown order matters. The destructor resets FTakes before the router's output is cleared, so that a running replay can release its notes. Panic stops any replay before the router panics. closeEvent closes the takes before the settings are saved. ReadWindowSettings and WriteWindowSettings pass the store to the takes object. A test should check three things: Panic during a replay leaves no hanging notes, closing mid-replay does not touch a dead output, and the take settings survive a round trip through the store.